Conversation insight (the summary and action items) is always worked out by the service's own extraction. Deployers want to let a chat-completion endpoint they run answer it instead. When that endpoint is busy or failing, users should get a clear refusal, never a made-up summary.

Today talk_insight gathers the written text of the conversation into `said` and always calls extract_insight on it. It then blanks the summary or the action items depending on `task`. Config is gaining an optional insight endpoint, and the route registration will pass InsightServices a log and an endpoint pointer that is null when none is configured. So the handler needs to pick the endpoint when one is present and keep extract_insight when it is not. The trimming by task stays the same either way.

The key question is what happens when the endpoint fails. I could fall back to extract_insight. But that would quietly give the user a different kind of answer than the deployer chose. So I map failures to errors instead. InsightEndpointBusy becomes a 503 asking the user to try again later. InsightEndpointFailed is logged through services.log with its message and becomes a 502, so that endpoint details stay out of the reply.

Tests should cover three things: a busy endpoint gives 503, a failing one gives 502 plus a log line, and with no endpoint the reply matches today's extraction.